The command-line book commands (identify, number, map build, map show) need one consistent failure contract that scripts can rely on. A failure must print exactly one line on stderr that includes the core's own message, exit non-zero, print nothing on stdout, and write or change no file. The commands should refuse, rather than guess, when the fingerprint file cannot be read, when a fingerprint record is damaged, when the sample points fall outside the picture, when capture sizes differ, and when a map is missing, damaged or asked for an invalid page. The viewer falling back to page 0 is fine, but a script must not be told page 0.

The existing RefusalsWriteNothing test already checks a few refusals: the missing-map message for map show, and a non-zero exit for a bad base point. It says nothing about stdout, the number of stderr lines, or most of the other failure paths. I want one table that covers every way a book command can fail. Each case gets the same four checks: non-zero exit, the core's message somewhere in stderr, no newline left once stderr is trimmed, and empty stdout. Asserting the core's own message, and not a CLI rewording, keeps the CLI from inventing its own texts. It also means the line really says why the command failed.

Two cases matter most because they differ from the viewer. Identify in a folder that has no readable fingerprint file probably ends up at page 0 in the viewer. From the command line that has to be a failure that carries the fingerprint read message, or a script would take 0 as a real answer. The same goes for number against a book whose data file holds a record that is not hexadecimal. Fingerprint parsing stops at the first bad value, so any record after the damaged one would get the wrong page's number. The command has to refuse with the parser's "not hexadecimal" text and not number anything. Map build with no fingerprint file also carries the read error. The size mismatch, samples outside the picture, missing map, invalid page and damaged map cases each carry their existing core message.

For the fixture I use a normal page and a small 40 by 30 page, which triggers both the sample-bounds and capture-size refusals. I add a damaged folder whose data file holds a valid-looking value followed by "zz". Map show on a.png with an out-of-range page and with page 0 checks the page-invalid and damaged-map paths, since a PNG is not a map. I compare with std::string find so that const char constants and literals go through the same path. That needs the fingerprints header for the read-error constant, plus string and vector.

After the loop, the test checks that the folder's file list is still only the two pictures, so no map or data file got written. It also checks that the damaged data file still holds exactly its original bytes. A refusal must not tidy up or rewrite a file the user may want to repair. If any command currently writes partial output to stdout, or prints a usage block alongside the error, this test should catch it. I still need to check each command's error path for that.